Effects should stay silent when fed silence after the host prepares the plugin or the user loads a preset. Today the resonant filters (LPF, HPF, BPF and SCREAMO) come back from a reset with a charged integrator. Their first sample over silence can be near full scale, and they then ring out on their own. Hosts prepare at session load, on rate or block-size changes and sometimes on transport start, so users can hear a thump or ringing nobody played. Every effect type, at any X/Y and with the sequencers running, should produce nothing from silence after a prepare or a preset load.

The shared effect harness already checks every effect type for several things: no allocation while rendering, bounded output under stress, reset equalling a fresh instance, empty blocks changing nothing, and deselected effects keeping their state. It never checks what comes out of silence right after a prepare. The resonant filter test even fixes the bad behaviour in place. It is named EveryCoreRingsOutFromItsChargedIntegratorAfterAReset and expects the LPF's first sample over silence to be near 1 and SCREAMO's near 0.76. It only asks for silence in the last 48000 samples of a three-second buffer.

The cause is the state the cores reset into. A charged integrator gives about 1 at once, whatever the input, and then rings down. A preset load prepares the block too, and hosts prepare often. So the noise can show up at any session load or settings change, and it does not depend on anything the user played.

I want to fix this in the cores, so that a reset leaves them at rest. The other option would be to gate or fade the output for a while after prepare. That would hide a start-up offset or self-started ringing instead of removing it, and it would make reset behave differently from a fresh instance. Where exactly the cores charge their integrator still needs a look. I want the new check in the harness, not only in the filter test, because a start-up thump can come from any type's prepare path. The harness runs every type.

The check has to cover the cases that hide problems. Before each prepare I render 0.05 s of loud noise, so leftover state would show. X and Y sweep a grid from 0 to 1 in steps of 1/8 with both ends included, at 44100 and 96000 Hz. There is also a sequenced run where both sequencers step through grid values. The limit is 1e-6, which is -120 dBFS, checked over the whole 0.3 s of silence. Inside the grid loop I use ASSERT_LT, so one broken type stops at its first failing point and does not report all 81 combinations. The sequenced case uses EXPECT_LT.

The block alone is not the whole chain. I also drive the full processor at 48 kHz. The type under test goes in all six slots, each with a different X/Y, so the chain gains and the DC blocker run too. I save that state as a preset in a clean presets folder, render loud noise, load the preset, and require the output to stay under the limit over 0.3 s of silence. The file needs `<vector>` for the grid helper.

The resonant filter test has to change with the fix. After noise and a reset, a step of 0.5 should meet cores at rest. The HPF's first sample should be 0.5·E, the BPF's should be near 0.5·E·g, and the LPF and SCREAMO should rise from 0. Both channels should still match on the first sample. A charged integrator would put out about 1 at once, so these values tell the two states apart.